The lang tool can compile and dump language files, but translators cannot work with them through the usual gettext tooling. I want to export a base language (and optionally an existing translation) to a PO file and import it back. I also want per-language statistics and a way to carry an old translation forward onto a newer base. Every error these paths raise must show up as a localizable resource string like the rest.

This file keeps a table, kAll, of every rtl::TResStringRec the tool can raise: the langdata messages for the file format, pack reader, writer and source parser, the localizer's SInvalidVazozoResource, and the modres messages. Each unit that throws has its strings listed here and its header included at the top. The new PO support adds two langdata units, a gettext parser in PoFile and the mapping between PO entries and language data in LangPo. Both raise their own resourcestrings: unterminated strings, unknown escapes, invalid UTF-8, duplicate or incomplete entries, missing or unsupported charset, text not in the code page, placeholder mismatches, bad header fields, no language, a differing base text, and bad comments. So this table has to list them and include both headers, otherwise those messages fall outside whatever this table drives.

I'm adding them in the langdata block under a comment naming the two units, rather than as a separate group, because they belong to the same namespace. The commands themselves live in CmdPo.cpp and are reached through RunLang via RunLangPo, with the usage text updated there. A test should probably check that every resourcestring declared in PoFile.h and LangPo.h is present in kAll exactly once. That guards against a later message being forgotten.